The launcher creates its data folder under "~/.torvi" with whatever permissions the umask allows, then reads the databases, records and network settings there to decide what it runs. That folder should be owner-only, and the launcher should refuse, naming the entry, when another user can change it.

Today `userDataDir()` creates "~/.torvi/movanta2" with `QDir().mkpath`, so the folder and "~/.torvi" get umask-dependent permissions. Nothing checks whether another user can change the folder or the files in it. I'll switch creation to `platform::createOwnerOnlyDirectories` and declare `checkUserState()` in this header, returning a `Result<void>` so callers get a user message and a trace. I won't try to fix permissions in place, because a file another user could write may already hold that user's content. Each path is checked from "~/.torvi" down through `PrivatePath::check`.

The list covers the data folder, "network.xml" (which sits in "~/.torvi" itself), the installation record, "repository.xml", and both SQLite files with their "-journal" and "-wal" companions, since SQLite rolls a hot journal back into the database. Missing entries pass. The installer's main returns `UnknownError` in headless mode and otherwise logs critically; the launcher's main logs. Tests should show that a group-writable folder is refused with a message naming it, that absent journals pass, and that a permissive umask still yields owner-only folders.